Today the time log's HTML table and tab-separated text are each built whole as one string in memory before anything is written. Exports and period reports are assembled the same way, then handed to the file writer. For a very large log this means the whole page, which can run to a million rows, sits in memory at once. A failure partway through writing is only noticed at the end. The log text should be able to flow out to its destination piece by piece as it is produced. A refused write should stop production at once. The existing string-returning helpers should keep working as they do.

Right now AppendHtmlTable escapes each task name once into a map. It sums an estimated size of 200 plus 100 per row plus the name length, on top of `out.size()`. It reserves that size and appends the header, every row through AppendHtmlRow, and the closing tag into one std::string. ToTabText reserves `m_entries.size() * 66` and appends each row with AppendTabRow and CRLF. The export path returns the tab text as it is, or wraps the HTML table in html/body tags. The report path appends the table into `page.text`. So the largest part of every page is always fully materialised before the atomic file write sees it. That is the cause of the memory peak, and the reason a failed destination is discovered only at the end.

I want the log to write into a sink instead of a bare string. The sink exposes the current text buffer, so AppendHtmlRow and AppendTabRow can keep appending into `out.Text()` unchanged. It also has Append for fixed pieces, Expect for a size hint, and Pour to hand what has accumulated to the destination, returning false if the destination refused it. I add WriteHtmlTable and WriteTabText returning bool, and pour after every row so a refusal stops the loop immediately. The alternative is to keep returning strings and stream them afterward, but that leaves the peak where it is. The estimate no longer includes `out.size()`, because the sink's buffer may be drained between pieces. It becomes a hint passed to Expect rather than a reserve, and the comment should say a page kept whole is sized first. AppendHtmlTable and ToTabText become thin wrappers that build a sink over a string and call the writers, so their results stay the same.

Callers change with this. WriteExportContent writes the html prefix, the table and the suffix into a sink, and ExportContent wraps it. The report becomes a prepared object holding the top of the page and the built log, and WriteTo streams them. WriteReport takes a producer function, which WriteFileAtomically calls. The timelog header forward-declares TextSink. Edge cases to watch are an empty log, where the tab writer still returns true and the HTML writer still emits the header and closing tag, and rows with negative taskId, which the HTML writer still skips.

Tests should check that the string wrappers produce exactly the text they produced before, for both HTML and tab output. They should also check that a sink whose destination refuses the first pour makes WriteHtmlTable and WriteTabText return false without writing the remaining rows.